When a decode completion callback throws, the decode pool's worker thread dies with it and takes the whole program down. A completion that throws should fail only its own request. The pool should keep running and keep answering later requests in order.

Today cDecodePool::RunSlot calls job->done(job->ticket, answer) directly while it holds the job's deliver mutex. It does this only if the job was not cancelled and has a completion. Nothing catches an exception from that call, so a throwing callback, for example one that runs out of memory with std::bad_alloc, unwinds straight out of the slot's thread function. The slot's thread ends nowhere but there, so the process terminates. I'd rather guard at that single call than ask every caller to wrap its own callback, because the pool can't trust what callers hand it. I'll route the call through GuardedWork::Run with a label such as "decode completion". I still need to check what GuardedWork does with the exception, probably logging it. The lock_guard releases the mutex on the way out either way, and the later lock.lock() should then run normally.

The test uses one worker. It submits a job on the Interactive lane whose completion counts itself and then throws bad_alloc. It then makes a synchronous Decode of the same PNG and expects a 64×48 image. It also expects the throw counter to be exactly 1, which shows that the first job ran first and ran only once. The test needs <new> for std::bad_alloc.